Each comparer workbench keeps two separate lists for its actions. The button definitions (name, tooltip, result kind, dump table) live in Describe(), and the ordered procedure pointers live in Steps(). Nothing ties the two together, so they can drift apart in order or count, and the wrong procedure could run for a button. Each action's definition and procedure should be declared together in SUPER's order. The headers also need the new include paths.

Today KeysProcedures::Describe() fills d.actions with positional aggregates such as {"LOA_Pingers", "...", R::Count, -1, true, kPingersTable, true}. Steps() separately returns a vector of member pointers that must match that list index by index. Nothing enforces the match, and the positional fields are hard to read, since it is not clear what -1 or true mean. I want one Actions() returning ComparerAction<KeysProcedures> entries. Each entry pairs .step with a .def built from designated initializers, so the link between a procedure and its button is structural. I prefer this to adding an assertion that compares the two list sizes, because a size check would miss a reorder. CapStrings and Stats get the same treatment. Their includes also move to the pulsegrid/workbench/ paths.

The Workbench template and anything that called Steps() or read d.actions probably need updating so they draw from Actions(). That still needs a look. The defaults for omitted designated fields must reproduce the old positional values, including blankDetail being false only for SRT_Pingers. A test should check each comparer's action names, order and flags against the old table.